When a replayed aircraft is first created just after its lift-off, its recorded pressure altitude can lie below the simulator's ground there. The simulator then reports it on its wheels, and today that report counts as a touch-down. The aircraft sits on the ground for its first leg and only then rolls into a take-off, falling far below its records as they climb away. Instead it should stay airborne, be lifted to the ground, and keep climbing with its records.

In lf_onGroundData, when the ground event has hexid 1 and the aircraft is not on the ground with rotationTickCounter at most 1, the code calls liveac::setOnGroundSlots unconditionally. That is right for a real landing. It is wrong for a departing aircraft created where the terrain sits above the recorded altitude, for example the Southend B350 first heard at 75 ft over 90 ft of ground. I don't want to change setOnGroundSlots itself, because genuine touch-downs rely on it. I'll put a guard in front of it that recognizes a climb-out. The aircraft must be in the Airborne phase, not landing, with flareStage 0 and a non-empty stream. The record it is flying to must be airborne and higher than its current alt. A freshly created aircraft may still be standing on its first record, so I also accept the record after it when that one is airborne and higher. When all of this holds, I set motion.groundAlt to staticCgHeight plus the reported ground, mark groundAltKnown, raise sim.alt to at least that height, and skip the on-ground path.

Edge cases: a descending or flaring aircraft, or one already flagged as landing, still lands as before. A stream with a single record relies on the head alone. For tests, the London replay of the B350 with the airport elevation set to 90 ft should give one steady aircraft whose maximum altitude error stays below 50 ft. It probably also needs per-field terrain in the simulator scenario, so that ground elevation follows the nearest airport rather than the user's field.